The training code mixes French and English in its names, and types such as TrainingSnapshot, ListEntry and SeriesRecord sit loose in the tirages namespace. The entry field holding the word to find is called solution in some places, and the success count is called reussites. The wanted outcome is consistent English naming, with training types grouped under their own namespace. The list fuzzer has to keep compiling and keep checking the same invariants after the rename.

The fuzz target parses a list, then checks two things. First, for a plain word list, each entry's word must be within kShortestWord and kLongestWord, must be unchanged by scrabbleSpelling, and its draw must equal drawOf of that word. Second, it writes the entries back as a BOM followed by "draw;word\r\n" lines, after aborting if any draw holds ';', CR or LF, or if a word holds CR or LF, and then re-parses the result. Every one of these reads the entry field named solution. Since the field on the list entry is becoming expected, the harness must follow, or it stops building.

The rename is purely mechanical here. The bounds, the character checks and the written format all stay exactly as they are, so the round-trip property the fuzzer guards is unchanged. I'm not adding aliases or keeping the old name alongside, because a single name is the whole point. Other users also need updating: the list tests and the test helper that hashes snapshots, which also switches to training:: qualifiers and to successes. Any other readers of the field still need a check. No new test is needed. The existing list tests and this fuzzer already pin down the behaviour, so them building and passing is the check.